The symbology settings pages for imager readers have no way to choose how the two barcode lengths are read. The engine treats a lower-then-higher pair as the shortest and longest allowed lengths, and any other order as two discrete lengths. Users cannot see or pick that mode, so they have to know to type the lengths in the right order. Codabar and Code 39 on imagers need a visible "Length mode" choice (discrete or min/max). It should reorder the two lengths when OK is pressed, and it should have no INI key of its own. Long pages must also stay above the dialog's OK and Cancel buttons.

Today a symbology page is laid out row by row from its field list. Every check box, choice label and combo advances the row by a fixed pitch, and every row has the same fixed height. A page never checks how tall it has grown, and the OK and Cancel buttons sit at a hard-coded y of 272 in the dialog code. For imager kinds, the engine reads a length mode from the order of length1 and length2, but no page shows or edits that mode. Adding one more field to Codabar or Code 39 would push those already long pages further down, possibly over the buttons.

The mode is not a separate setting, so I don't want to store it. I am making it a field type of its own, LengthMode, placed like a Choice with its label and combo. On load it gets its entry from the current pair: 0 ("discrete") when length1 is greater than length2, and 1 ("min/max") when length1 is smaller. On OK it writes the lengths back sorted to match, smaller first for min/max and larger first for discrete. The lengths go to the engine and into the section's length1/length2 keys, and the mode itself is never stored. A plain Choice with a key would invent an INI entry and drift away from the real lengths. I am adding the field only on kImagers, through onKinds, so the long-range pages keep showing only the keys of their sections.

For the layout, I am moving the button top into a shared constant in dialog_layout.h, kDialogButtonsTop. The buttons and the page layout will both use it. Before placing anything, a page counts its rows: choice and length-mode fields take 2 rows when labelled, notes take one row per 40 characters, and everything else takes 1 row. If rows times pitch exceeds the space left between the margins, the pitch is shrunk to fit, and the row height is capped at that pitch. That replaces the fixed kNoteRows, so a note gets only the rows its text needs. Shrinking only when needed leaves short pages looking as they do now.

Edge cases need care. The user may edit the lengths and change the mode in the same visit, so the values typed in the boxes have to be reordered, not the old engine values. Equal lengths can't express an order. A page must also send nothing on a second OK if the user changes nothing, which means the entry the mode shows must round-trip.

The existing all-pages test should also assert that every keyed control's bottom is at or above kDialogButtonsTop. A new test should cover both directions. Codabar is loaded with 30/10 and the test switches to min/max, expecting 10/30 in both the engine and the stored keys, and no lengthMode key. Code 39 is loaded with 4/55, and the test types 8 and 12 and picks discrete, expecting 12/8. On kind 4 the page should not have the control at all.